The stock list page shows the group tree on the left and the product grid on the right, and nothing else. To see what has happened to a product, such as its stock movements or its orders, the user has to open other screens. The page should show, under the product grid, the movements and orders of the product in focus on sub-tabs. These should follow the page's queries and note edits, and their column layouts should be saved and restored together with the product grid layout. That way the list is useful on its own for day-to-day stock checks.

Right now the constructor takes the grid out of the layout and puts it in a horizontal splitter named SplitGrup, with the group tree on the left. query() just calls openLists(), and readLayout/writeLayout pass straight to common::ListPage. I want a tabbed movements widget, MovementTabs, built from the data module and the navigator. It goes under the grid in its own vertical splitter, SplitHareket, which becomes the right pane of SplitGrup. The stretch factors give the grid the larger part. The outer splitter's stretch factor and its sizes of 175 and 800 still apply to the same pane index, so the tree width stays as it is.

For refreshing, after openLists() the movements sub-tab should be shown and loaded. Switching the tab probably triggers a load by itself, so I call reloadShown() only when that tab is already current. That avoids loading it twice. After opening Notes, both sub-tabs should read again. Switching to Orders and then back to Movements does that, and leaves the first one showing. It depends on a tab change causing a reload, which I still need to check in MovementTabs.

Layout persistence has to cover the sub-tab grids as well. I run the base read or write first, keep its result, and then always call restoreLayouts or storeLayouts. Only after both have run do I combine the results. That way one failing part does not stop the other from being read or written. The card focus test may change behaviour because of the extra widgets on the page, so it should compare card->focusWidget() instead of the application-wide focus widget. Tests should also check that a query shows the movements tab, and that layout files round-trip the sub-tab columns.